The calculation sheet never says what design basis it uses. The allowable axial and bending stresses, the slenderness bands they depend on, and the other design constants are invisible to a checker. The sheet should open with a design basis section that states them, taken from the same values the design itself uses.

Right now `allowableStresses(slenderness)` and its `AllowableStresses` result (axial and bending, in N/mm²) sit inside this file's anonymous namespace, next to the shear limit and the ratio limits. Nothing outside the file can ask for them. To write the new design basis section, I could copy the numbers into the report code, but then the sheet could drift from the check that actually runs. So I'll give `allowableStresses` external linkage. I'll close the anonymous namespace just before it and reopen it right after, so helpers like `largerEndValue` stay private. The struct declaration probably moves into a shared header that the report side includes. The concrete design constants that are leaving their file are probably being shared the same way, and that still needs a look.

The new section comes first in `calcSheet`, so every test that indexes `sheet.sections` shifts by one. The section count goes from 4 to 5. Tests should pin "Design basis" as section 0 and "1  Input" as section 1. They should also check the new section-properties table has one row per member and that the stated stresses match what `allowableStresses` returns for each slenderness band.